The score board has seven pages of figures: ratings by pair, time scale, bars ahead and so on. None of them tells a user whether their answers beat chance. We want an eighth menu entry, "Skill", that shows this. It should cover all finished tests and the last ten, and set the user's profit beside no-skill rules. That way users can see whether their results reflect real ability rather than luck.

Today showScorePage rejects any page outside 0 to TScorePages::pageCount minus one. It then builds a TScorePages from the image and digit sources, sets barColor and draws into layer 0 of imgScore. The menu table lists one item per page. To add the Skill page, I append a menu item and treat the index just past the last figure page as the skill page. In the header that index is skillPage, equal to TScorePages::pageCount. The bounds check becomes page > skillPage. I could grow TScorePages itself, but the skill figures need bar-file reads and their own layout. So I branch: for skillPage I call TSkillPage::collect and then TSkillPage::draw. Otherwise I keep the existing TScorePages path unchanged.

The first shown closes come from bar files, and reading them is slow the first time. So the form keeps a firstCloses_ member between drawings rather than building a fresh one each time. The header also needs to include SkillStatistics. collect catches exceptions and records them in the page data's error field, so a missing bar file reaches the page's drawing code and does not escape showScorePage. The early return still applies when there is no history, no tests or missing sources. Tests should check that page 7 reaches the skill drawing and that page 8 is rejected. A benchmark should compare a cold collect against a warm one.